The LV2 bundle offers only one preset per plug-in, a "Default" built from the parameter defaults. The plug-in now has a table of factory presets, which other front ends already expose: VST3 as programs, and the command-line tool through `--preset` and `--list-presets`. LV2 hosts should list the same factory presets for both the stereo and the mono plug-in, each with its name and purpose. The existing default preset URIs must stay the same so that sessions and hosts that already refer to them still resolve.

Today the turtle generator writes one preset per plug-in. `main` builds two fixed URIs, the stereo one ending in `#preset-default` and the mono one in `#mono-preset-default`. It pairs each with its plug-in URI for the manifest entries. `writePreset` is then called once per plug-in: it labels the preset "Default" and walks `velk::parameterTable`, writing each `info.defaultValue` and using `info.index + 1 < velk::numParameters` to decide where the list ends. Nothing reads the factory preset table, so LV2 users never see the presets the other formats get.

I want a single source for the presets, so the generator should loop over `velk::factoryPresets` for both plug-ins and write every preset from its own values. The values in that table are laid out per format parameter, the same way the VST3 test indexes them against `formatParameterInfo`. So the port list should walk `numFormatParameters` and take each symbol from `formatParameterInfo(i)->id` rather than from the parameter table. Otherwise the symbols and values could drift out of line. Switch values are probably stored in the plug-in's own units, which is what the LV2 ports carry, but I should confirm that against the port definitions.

The preset URIs need a stable rule, so I'll derive them in one place and use that for both the manifest and presets.ttl; the two files then cannot disagree. The rule: the stereo plug-in's URI, then a `#preset-` or `#mono-preset-` fragment chosen by comparing the plug-in URI with `lv2MonoUri`, then a slug of the preset name. The slug keeps only letters and digits, lowercases them, and turns any run of other characters into a single dash. Leading separators are dropped because the slug is still empty when they come. Index 0 keeps the literal `default`, so existing references survive whatever that preset is named. Keeping a hand-written URI list next to the table is the obvious alternative, but it would go stale the first time a preset is added.

There are edge cases. A name that ends in punctuation would leave a trailing dash. That is ugly but still a valid fragment. Two names that slug to the same text would collide, so the table's names must stay distinct after slugging. The name and purpose go into turtle string literals as they are, with no escaping. That is fine only while the table contains no quotes or backslashes, and I should check the table for them. Passing an index instead of a URI string to `writePreset` keeps the label, comment, URI and values tied to one entry.

Other parts of the file change with this. The manifest loop becomes a nested loop, every plug-in by every preset, each entry with `lv2:appliesTo` and `rdfs:seeAlso <presets.ttl>`. presets.ttl is written with the same nesting. `ParameterTable.h` and `<utility>` are no longer needed. `FactoryPresetTable.h` and `<cctype>` are needed for the table, `isalnum` and `tolower`. The VST3 and command-line changes elsewhere already rely on the same table.

A test should generate a bundle and check several things. Each plug-in should get `numFactoryPresets` presets. The two default URIs should be unchanged. All URIs should be unique and appear in both the manifest and presets.ttl. Each preset's label, comment and port values should match its table entry for every format parameter. It should also check that the output parses as valid turtle.